Loading or saving a configuration file always reports failure through a message box on the main window. That breaks unattended (headless) runs, where nobody can dismiss a box. The actual cause, such as the exception text, goes only to the debug output. There is also no way to load a given file without going through the Open dialog, for example at start-up. And a load keeps running even while the program is shutting down.

The wanted outcome has four parts. File messages go through the program's reporting facility. The reason for a failure is logged. A file can be opened by its path. A load stops early once the program is ending, without a spurious failure message.

Right now `Open()` asks the dialog for a path, calls `LoadConfig` with the window as the message parent, and on failure clears the areas and shows a fixed information box through `ui::ShowMessage`. Exceptions are written with `qWarning` and then lost. `Save()` works the same way. Everything is tied to a widget, so a headless instance, which has no Video window either, would block on a box.

I'll give `FileCommands` a `Reporter&` so that it and `LoadConfig` share one channel. `reportFailure` will take the path, the action ("loading"/"saving") and the reason. It logs a Warning only when a reason exists, and it keeps the same user-facing text reported at Error level. I'll split the body of `Open()` into a public `openFile(path)` that returns whether the load worked, so the main window can probably load a file named on the command line. `Open()` still returns quietly when the dialog gives an empty path.

For shutdown, I'll pass a `std::function<bool()> stopRequested` and default it to empty, so callers that have no stop check can leave it out. Both the loader and `openFile` check that it is non-empty before calling it. The loader throws `ConfigFileError` at the next Area line. `openFile` sees the stop, returns false, and neither clears areas nor reports, because the ending program releases them itself. Tests should pin down several things. A failed load clears the areas and logs the exception reason. A cancelled dialog changes nothing. A stop request suppresses both the clear and the report. `openFile` returns true and sets the caption on success.